In the Preferences window, failures are silent. Ticking "Launch Korvane at login" when the autostart entry cannot be written leaves the box ticked and the model saying it is on, even though no entry exists. The caption still reads "will start automatically". "Open Config File" does nothing visible when nothing on the desktop can show hotkeys.json; the failure only goes to the log. The user should see the real state. The box should not stay ticked over a failed switch, and the reason should appear under the control until a later attempt works. This applies to both controls.

Today the General page's launch checkbox, on toggled, calls the owner's setLaunchAtLoginHandler and then unconditionally calls model_.setIsLaunchAtLogin(on). The handler returns nothing, so the view cannot learn that the owner failed. The caption is picked only from isLaunchAtLogin, between "will start automatically" and "will only start when you open it manually". On the owner's side, AppDelegate::revealHotkeyConfig logs when fileURL throws and hands the path to workspace().revealFile. Nothing comes back to the window, so a user clicking "Open Config File" with no file manager sees no response.

The cause is that both callbacks are fire-and-forget. I want setLaunchAtLoginHandler to return an optional reason string, nullopt on success. The model then sets the field only when the owner succeeded and otherwise keeps the reason. The view calls one model method from the toggled signal rather than setting the field itself, and refresh() shows the stored failure in the caption in place of the usual text. For opening the file, the result can arrive asynchronously from revealFile, so a return value will not do. openHotkeyConfigHandler instead receives a FailureHandler that the owner calls with a sentence. AppDelegate builds that sentence as "Could not open hotkeys.json: <reason>." from kFileName, both when fileURL throws (via failureInWords) and when revealFile reports failure.

I considered having the view re-read isLaunchAtLoginProvider after the switch instead of changing the handler's type. That would untick the box, but it cannot explain why, and the point here is the explanation. Keeping the reason in the model, not in the view, also means it survives a refresh and clears on the next switch that succeeds.

Edge cases come next. After a failed click the checkbox must go back to unticked without triggering another switch through toggled, so the model's refresh must set the box from the unchanged field. Presumably the existing show helper handles that, but it still needs a look. The failure text must clear once a later switch succeeds, so the caption returns to "will start automatically". If the delegate is gone when the weak pointer is locked, the launch handler returns nullopt and the open handler simply does nothing. A long open-failure message has to wrap rather than clip under the button on the Shortcuts page.

Other code has to move with this. The test fixture's fake launch handler must return a value, and it can fail on demand through a launchFailure member. The fake open handler gets an openFailure member and calls the failure callback with it. The model needs the new method, the stored failure and a message on the open page. revealFile needs to accept a failure callback. The existing test that checks the launch toggle asks the owner before the field changes should still hold.

The page test clicks the box with a failure set. It expects the box unticked, isLaunchAtLogin false and the reason visible on the General page, then takes a picture. It clears the failure, clicks again and expects the box ticked with the "start automatically" caption. It then switches to the hotkeys tab, clicks "Open Config File" with openFailure set, expects that text shown and nothing clipped, and takes a second picture. An application-level test should also make the LaunchAgents folder a plain file and set a reveal failure on the simulated workspace. It should then check the same visible messages and the "[app] Failed to toggle launch-at-login: " log line through the real AppDelegate.